Each new view starts from the default display choices, so whatever the user turned on or off in the last view (toggles, the grid, and the other display settings) is lost when it closes. The administrator's "custom settings.json" drawing constants, such as toolpath line widths and point sizes, are also ignored. A new view should come up as the last one was left, and it should honour the administrator's drawing constants.

Right now the Render constructor only sets up the notifier's default handling. Nothing reads earlier display state, and closing a view through SIM_CloseView writes nothing out. The fix has two halves. One half reads "custom settings.json" from the settings folder at construction: the toolpath sizes take effect at once, and the parsed CustomSettings is kept in a customSettings_ member so other drawing code can read it through an accessor. The other half keeps the setup. A saveSetup() method writes the current setup, and SIM_CloseView calls it before the own-thread branch, so the view still exists when it runs. A headless view has no interface whose choices it could keep, so saveSetup returns early and writes nothing.

Restoring needs a split. The saved bytes can be applied in the constructor. The saved answers cannot, because they act on the window and interface, which do not exist yet. I keep the answers in a std::map<uint32_t, bool> member and apply them inside createWindow, once the window exists. The grid answer has to be dropped from that map, because the grid already comes back with the bytes and applying it twice could undo it. A test should pin down several things: close a windowed view, open a new one, and the toggles come back the same; the grid state survives exactly once; a headless close writes no file; and a missing or absent settings file still leaves sensible defaults.